The gamepad page's controller list reacts to everything the combo box reports. Focus changes, dropping the list down, closing it and typing into its field all reopen the chosen controller again. A letter typed over the field can also leave no valid selection, and "OK" then stores a meaningless device number. A button capture that is running is not stopped when "默认" or "更新" resets the page. The gamepad and keyboard pages also each keep their own copy of the capture logic, which has already drifted. The list should open a controller only on a real new choice, OK should store the last real choice, and resets should end any capture.

Today `OnCommand` handles `IDC_PAD_DEVICES` the same way for every notification code. It reads `CB_GETCURSEL` and, when that is not `CB_ERR`, calls `UpdateDevice` with the item data. A focus change or a drop-down therefore releases and reopens the same controller. `Collect` reads `CB_GETCURSEL` straight into `PadDeviceNo` through a `uint8_t` cast. If the selection is gone after typing, `CB_ERR` is what gets stored. The `IDC_PAD_USE_DI` branch has the same problem: it asks for `CB_GETITEMDATA` of whatever `CB_GETCURSEL` returns. I want a small object for the list that remembers the last real position. It should answer whether the selection actually changed, what the chosen item's data is, and what the remembered position is. `FillControllerList` and `RestoreDefaults` refresh that memory after they set the selection themselves, so a programmatic `CB_SETCURSEL` does not later look like a user choice. `Collect` writes `PadDeviceNo` only when the list has entries and the remembered position is not negative.

The capture code is the second part. `StartCapture` disables every action button, blanks the label, waits with `PumpMessagesWhile(AnyKeyHeld)` and then starts a 10 ms timer. `OnCaptureTick` cancels on any key. Otherwise it polls the joystick, takes the lowest held bit, swaps that button with any action that already had it, and ends. The keyboard page has almost the same code with small differences. It clears `captureIndex` when the wait fails, which the gamepad page does not. It calls `SetFocus(nullptr)` before listening, and it cancels on reserved keys instead of on any key. I would rather keep one capture engine and describe each page by its rules. Those rules are the action table (`CaptureAction`), a look function that returns nothing, cancel or take with a code, a naming function for labels, whether the focus must be cleared, and a callback that refreshes the labels.

For the gamepad, the look function is short. A key from `ScanKeys` cancels, and the capture then waits for `AnyKeyHeld` to clear. With no key, it polls and takes `__builtin_ctz` of the held mask, which is only called once the mask is known to be non-zero. Controller buttons are not waited for at the start. The focus stays where it is, unlike the keyboard page, where no control may act on the keys pressed for the capture.

`RefreshLabels` keeps its trace output and the analog rule, but the enabling and the label text go through the engine's `ShowCodes(PadControlsOn())`. This keeps the rule that buttons come back only when the pad controls are on. The header loses `captureIndex` and `captureTimer` as public fields. `buttons` becomes private and zero-initialised, and `CaptureIndex()` stays available for callers that need it. `OnDestroy` forwards to the engine. The engine binds to the page and to `buttons` by reference in a new constructor, which is why `buttons` has to be declared before it.

Resets must end a capture first. `RestoreDefaults` and `IDC_PAD_UPDATE` both call `capture.End()` before they rebuild the state. Otherwise a running timer could write a button into freshly restored values, or into a list that is being refilled.

The tests need to pin this down through the real dialog. Select entry 2, then send `CBN_SETFOCUS`, `CBN_DROPDOWN`, `CBN_CLOSEUP` and `CBN_KILLFOCUS`, and type a letter into the combo's edit field. The controller should still have been created exactly twice: the probe, then the opening. OK should store `PadDeviceNo=2`. This should also hold after an "更新" with everything unplugged and another "更新" once the controllers are back. The out-of-range test should also cover restoring defaults over odd stored values.